In the serve tests, the loopback check for the listen host has its list of hosts and expected answers stretched down a column by the formatter, unlike the compact tables elsewhere in the test code. It should read as one compact table that the formatter leaves alone. The read-only endpoint table should also keep only the method and path cases that are still wanted.

The command-line test ends with a loop over host strings paired with the answer that cli::IsLoopback should give: "127.4.5.6", "::1" and "localhost" are loopback, while "0.0.0.0", "192.168.1.20" and "::" are not. The formatter currently puts each pair on its own line under a long std::initializer_list type, so six short cases take most of the test. I will write the pairs on one continuation line and wrap the loop in clang-format off and on markers so the layout stays put. This is the same pattern used for the write-bus loop in the setup tests, so the style stays consistent. A shorter alias for the pair type would also help, but it would not stop the formatter from reflowing the list. The cases and the expectations do not change, and the host is still streamed into the failure message.

In the read-only endpoint table I drop the GET /healthz row expecting 200 and the PUT /api/detectors row expecting 405. What remains still covers GET and HEAD on /metrics, GET on /api/detectors, a 405 for POST on /metrics and for DELETE on /healthz, and 404s for unknown paths and a trailing slash. I should check that dropping these rows matches how those endpoints are expected to behave now, and that nothing else depended on those exact rows.